Messages with extremely deep nesting, such as thousands of multipart containers inside each other or thousands of embedded messages, need to keep working in the reader and in the message list. Sender, subject, date and any readable body that sits near the top should still appear. Deep structure should be cut off rather than taking down parsing or the detail view, and this behaviour should be fixed in tests.

Today mime::parse walks multipart bodies and produces a flat parts() list, which mime::detail then reads for html, text and attachments. Nothing in the tests states what happens when nesting goes far past anything real. The walk is probably recursive, so depth is the risk. The rule I want pinned is this: multipart containers below the 64th level are dropped along with everything inside them, while the top-level headers and the parts above that depth stay. Embedded message/rfc822 parts are attachments, so their insides are never walked at all. I prefer cutting the tree at a fixed depth to failing the whole parse, because the sender, subject and date live at the top and should still reach the list line and the reader.

The test needs builders for such messages, one for nested multiparts and one for nested messages. I'll put them in a shared test header so the Dovecot list test can reuse them against a real server. Cases: 10 levels of multipart gives 11 parts and the bottom text survives. 3000 levels gives exactly 64 parts, with no html or text, because the leaf is out of reach. 2000 nested messages gives 3 parts, with the readable html and text taken from the outer level. In every case parse must succeed, `from` must be deep@example.org, and the date must be normalised to 2024-03-05T09:20:30.000Z.